A transaction's list of statements (what `_StatementCount()` and `Statement(I)` return) does not follow the statements bound to it. A statement set to another transaction, or to none, can stay listed by the old one. One that takes the connection's default transaction on first use may never be listed. A freed statement can be left in a list as a pointer to nothing. The list should name a statement exactly once for each transaction it is bound to, in either role, and never after the statement is gone. Code walking the list relies on this.

Today the statement and its transactions are linked only through the transaction links that TDA_TranComponent keeps. Nothing makes the transaction's statement list agree with those links. ProcessTransactionEvent on TDA_Statement reacts to link events: it drops the active state and then passes the event to the base. It never calls AddStatement or RemoveStatement. So whether a statement appears in T's list depends on whatever path happened to add it, if any. A link filled in with a default on first use, a followed focus, or a transaction going away all skip the list.

The single place every change passes through is the link's after-assignment event. I plan to act there rather than in SetTransaction and SetTransactionForUpdates, which would miss CheckTransaction filling in the default and a transaction ending itself. On tetAfterAssignment the statement will compare its two bound transactions against a small record of the transactions that list it. It removes itself from any it is no longer bound to. It adds itself to any newly bound one, calling FreeNotification so it hears when that transaction is freed. One transaction in both roles must be listed once, so the check is by membership and not once per role. A statement already marked csDestroying joins nothing, or it would be left behind.

Destruction needs care. The base destructor lets the links go without calling back into this class, so the destructor has to leave every list itself, early, before the rows and parts are taken apart. The reverse case is a transaction freed while the statement still names it. Its own list goes with it, so in Notification, on opRemove of a component in csDestroying, I only forget the pointer. I must not call into a half-destroyed transaction.

A statement that merely leaves its form (RemoveComponent) is also an opRemove, but its transaction is not destroying, so the csDestroying check keeps it listed. The own default transaction a statement may take (TakeOwnTransaction) is freed when another transaction is set. That should remove it from my record, through either the after-assignment pass or the notification, with no use after free.

Other code has to change too. The dataset's internal cursors for horizontal refinement (the desc, bof and eof sync cursors) take their transactions only at prepare. Until then they stay bound to, and listed by, a transaction the dataset has left, which can even keep a cursor open there. TDA_BDataset::SetTransaction and SetTransactionForUpdates should pass the new value to those cursors at once, as they already do for the fields, buffer, locate and filter cursors.

Tests should pin down the following. Moving a statement from A to B leaves it only in B. A transaction for updates lists it. A freed statement is in no list. One transaction in both roles lists it once, and keeps it when one role is left. Leaving both roles leaves no list. The default transaction taken on first use lists it. An own transaction freed by a later set leaves no dangling entry. A transaction freed in both roles leaves the statement unbound and able to be bound again. Removing the statement from its form keeps it listed. On the dataset side, a query whose transaction is changed or cleared, in either role, leaves the old transaction with no cursor of its own listed and none open. The new transaction holds the sync cursor, and the query opens and reads there.